Applying a byte diff keeps everything in memory until the very end. The whole new result sits in the output buffer and is checksummed only after it is complete. The old bytes and all of the diff's control, diff and literal streams also stay resident throughout. For multi-gigabyte files this makes peak memory roughly the sum of all of them. I want a caller to be able to receive the result progressively, for example to write it straight into the staged output file, with the checksum still enforced. Input that the caller marks as single-use or re-readable should also be able to return its memory as the apply moves past it.

Right now `ApplyByteDiff` walks the control triples and builds the new bytes directly into `out`, with one or two `AddBytes` calls per copy and one `memcpy` per literal. It then calls `CommitTail` and, when there is a header, runs `ComputeCrc` over `new_sink->Buffer() + base` for the full `new_size`. Nothing leaves memory before the end, and nothing is handed back along the way. That is the cause of the peak. The result, the old head and the three diff streams all coexist at full size.

I'll keep the existing overload and have it forward to a new one that takes a `ByteDiffStreaming` options struct, so current callers behave exactly as before. The struct carries three things. The first is a `drain` that takes finished result bytes. The second, `release_consumed`, says the control, diff and literal bytes are used once and can be returned. The third, `old_head_rereadable`, says the old head can be reloaded, which probably means it comes from a mapping. Without that third guarantee I must not release old pages at all, because a negative seek can revisit them. Even with it, I only release the prefix of the old head behind `old_position`, capped at `old_head`, and never touch the tail. `old_position` is only updated after the literal, so during a copy the released region stops at the copy's start. That is conservative but correct.

The drain changes how the checksum works. Once drained bytes of `out` are released with `ReleasePages`, the buffer can no longer be trusted for a final `ComputeCrc`. So I extend a running CRC with `ExtendCrc` over each chunk as it is drained, starting from `ComputeCrc(nullptr, 0)`. At the end I compare that value against the header. It still needs a look whether `ExtendCrc` composes that way with `ComputeCrc`, and whether `ReleasePages` rounds inward to whole pages so partial pages are left alone. I will include the header that declares `ReleasePages` here.

Draining happens every `kStreamStep` bytes of result. A single copy or literal can be huge, so when any streaming option is on, I split copies and literals into pieces of at most that step and check after each piece. For a piece, the head/tail split is recomputed from `old_position + done`. When nothing is streamed, `piece_limit` and `next_step` are `UINT64_MAX`, so each copy or literal is one piece and the step never fires, which matches today's behaviour. A zero-length copy or literal simply skips the loop, as the old `if` did.

Before `CommitTail` I call `stream()` once more to drain the remainder and release what is left. A `Take` returning false fails the apply. The bounds checks on `old_position` and on the literal against `extra.BytesLeft()` stay where they are. The correction path can use `release_consumed` and pass whether its flat set is re-readable. Since it sets no drain, its storage remains intact for parsing. The staged-output writer can implement the drain.

Tests should cover a result large enough (several MiB) to arrive in more than one piece, and a small one that arrives in exactly one. In both cases the drained bytes must equal the expected new data in order, and the output length must still be right. This should hold for each method, with and without a header, and with `release_consumed` operating on a private copy of the diff. A drain that refuses its last piece must fail the apply. A flipped checksum byte must still be caught when the result is streamed.